The parts-table section of the printed report writes each row one column at a time, and the call for the final column has to carry a flag saying the row ends there. With optional columns (cross references, "op", the "*" mark), which column is last depends on conditions, so this is easy to get wrong. The report can also never treat a row as one unit. Rows and heading rows should go out whole, the same way in every report section. A database failure here should be reported the way other page-output failures are.

Today ImprimeTabela prints the heading row and each data row through a run of Coluna(x, text, last) calls. Only the final call passes true, which presumably ends the line. Three of the column sets are conditional. The cross-reference column at 2070 appears only when R is non-zero, "op" only for optional parts, and "*" only when the fourth character of imagens is a space. The kits column at 2070 + R + 200 is always last, so the flag works, but only because of how the calls happen to be ordered. The printer never sees the row as a whole, so nothing can look at all its cells together before writing them. That rules out things like sizing the line by its tallest cell or deciding on a page break once per row.

I'll build each row as a vector of Celula entries, each an x position plus its text, and hand the vector to ImprimeLinha once, with no end-of-row flag. The heading row is the awkward one. Because of the R != 0 column, I can't write it as a single braced list, so I'll start with the four fixed headings, push back the manufacturer heading (text 121 with "|1|" replaced by nomeFabricante) when R is non-zero, then push back heading 9. Data rows follow the same pattern. The conditional cells get pushed where the Coluna calls used to be. The ListaObs and ListaJogos bookkeeping and the timing of ObtemReferenciasCruzadas stay in place. The kits cell goes in last, and ImprimeLinha is called right after it.

The alternative the code suggests is keeping Coluna and just computing the last flag more carefully. That still leaves every section building rows piecemeal. The other sections need the same treatment: ImprimeJogosReparo, ImprimeObservacoes, ImprimeLista and ImprimeComparacao. In ImprimeObservacoes, the memo's first line belongs in the same row as item and numero. So the page-break loop will start at the second line, and its check no longer needs the k > 0 guard. That section probably relies on LinhasTexto returning at least one entry even for an empty note, because the first line is indexed directly. I still need to check that.

In the catch block I'll call FalhaPagina(e) instead of MostraFalha(e.number(), e.description()). This matches the other sections. It probably also does whatever cleanup page output needs on failure, alongside the new handling of temporary page files. The font reset and the closing of rs stay before it.

A test should print a table with R both zero and non-zero, with optional parts, and with parts carrying the "*" mark. It should confirm that each cell lands at the same x positions as before and that each row occupies one line. It should also confirm that a recordset error mid-table leaves bold and italic off and reports the failure once.